Today the program can only delete the duplicates it finds. Users want the option to name a destination folder instead, so that every file that would be deleted is moved there, keeping its folders below the work folder. That way nothing is lost if the program judged wrongly. The list of deleted files should then say which files were moved.

At present deleteMarkedFiles takes only the RunContext. For each held file whose line has reached the list, it calls deleteHeldFile, and a file that fails goes back under its name. To move files instead, I need the command-line options to reach this point. So deleteMarkedFiles takes an Options parameter, defaulting to empty so that existing callers and tests keep deleting. runDoppioni and cleanFolders pass the options through. I'm also adding one function, disposeOfHeldFile. It either deletes the file or moves it to its folder below the destination, reusing the held handle, and the error contract stays the same: on failure the file is back, with leftAt set. listAndDelete calls it in place of deleteHeldFile.

A move across volumes copies the bytes, and on Windows it reads them from the handle that holds the file. So Attempts must open every file for reading when moving, not only the non-junk ones. The copy is checked byte for byte against the original before the original goes. A name already taken at the destination is never replaced. The list title, the legend and the console messages switch to "spostato". Tests should cover three things: a same-volume move, a cross-volume copy that is checked, and a name collision that leaves the file in place with its line marked "R".